The benchmark programs bench_relay and bench_tcplines each keep their own copies of the same small helpers: a monotonic clock in seconds, reading a whole file, picking a free loopback TCP port, and reading a process's CPU time from /proc. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use, so their timing and CPU measurements behave the same and later fixes land in one place.

Today bench_relay defines nows with std::chrono::steady_clock, while bench_tcplines calls clock_gettime on CLOCK_MONOTONIC. Both give monotonic seconds, written differently. freeport in bench_relay opens its probe socket with SOCK_CLOEXEC and the one in bench_tcplines does not. cputime reads the first field of /proc/<pid>/schedstat in both, but when the read fails bench_relay returns 0 and bench_tcplines returns a tiny negative value, because ns starts at -1 before the division by 1e9. readfile is the same in both. I move all four into a shared benchutil header and bring them into each anonymous namespace with using-declarations. That way every call site keeps its unqualified name and nothing else in either file needs editing. I choose this over copying one version into the other file, which would leave the drift in place.

The shared version has to settle each difference. For freeport, keeping SOCK_CLOEXEC costs nothing, since the socket is closed right away. For cputime the failure value matters most. Callers in either benchmark may test for a negative or zero result when a process has already exited, so their use of it probably needs a look. Includes such as fstream and sstream may become unused, but the socket headers still serve connectto. A test should pin down that nows never decreases, that freeport returns a nonzero port that can be bound, that cputime of the running process is positive, and that readfile of a missing path returns an empty string.